The built-in look and theme matching both get in the way of large widget grids. With no theme loaded, the default padding, gap and title padding are so wide that a window holding a grid of 46 × 18 one-character buttons under a title bar does not fit a 1280 × 720 screen. Every widget's style lookup also tests every selector of every rule, so large themes slow things down. I want compact built-in metrics that fit that grid, and lookups that only test rules that could apply. Results must not change: specificity wins, and the later rule wins ties.

Today `Resolve` and `Lookup` both walk all of `m_rules`. For each rule, `MatchSpecificity` tries each selector that could beat the best so far against the widget and keeps the best specificity that matches. So the cost of styling one widget grows with the size of the whole theme, even though most rules name a type, class or id the widget does not have. The built-in theme sets `Padding: 5`, `Gap: 10` and `TitlePadding: 5`, and `Resolve` repeats those numbers as its fallbacks. Those metrics are too roomy for a dense grid of one-character buttons.

The metrics fix is simple. I change the built-in text to padding 1, gap 2 and title padding 2, and I change the fallbacks in `Resolve` to match, so the two never disagree. I also note the screen budget in the comment above the theme so nobody widens it again by accident. Spacing, border width and font size stay as they are.

For matching, I file each selector under its rightmost simple selector, as browsers do. I use its id if it has one, else its class, else its type, else a catch-all key. A widget has one type, at most one class and at most one id. So it only needs the catch-all bucket plus the buckets for its own type, class and id. The code already hints at the weaker option of keeping the linear scan and bailing out early. That is still linear in the theme size, so I don't take it. I store the index as one sorted vector of entries (key, rule index, selector index) and look each bucket up with `equal_range`. A sorted vector keeps the entries compact and makes merging buckets easy. The key is a string hash times four plus the kind. If two names collide, the widget just tests a few extra selectors, because `Matches` still makes the real decision.

Order has to survive. After gathering candidates from up to four buckets, I sort them by rule and then by selector. For each rule I keep only the highest specificity among its matching selectors, which is what `MatchSpecificity` did. `Resolve` and `Lookup` then walk the matches in rule order with the same `>=` comparison, so the later of two equally specific rules still wins. That holds even when one rule is filed under `Button` and the other under `*`.

There are edge cases to handle. A last part that names two different ids or two different classes can never match a widget, so I don't file it. A repeated name like `.vbar.vbar` is still filed under that one class. `Parse` and `Add` append rules through a new helper. After each call I sort only the newly added entries and `inplace_merge` them into the existing index, rather than re-sorting everything. `Reset` has to clear the index along with the rules.

Tests need updating wherever they expected the old defaults: padding 5, gap 10, title padding 5, and the 10 × 10 requisition of an empty button. Some tests used padding 1 as a themed value, which is now the default. Those need a different value, such as 7, so they still show the theme took effect. A new test should pin down the ordering rules. Equal specificity between a type rule and a `*:Normal` rule must go to the later rule in both orders. A double-class part must need both classes. A group containing an id must still lose to a more specific compound selector.